Printing the processing view's display always draws it at true size, one page unit being 0.1 mm on paper. A large section or plot therefore runs off the sheet, and a small one sits in a corner. By default the printed display, with its caption and legend, should be scaled to fill the printable page while keeping its proportions. True size should stay available when asked for. An empty display must still cost no sheet of paper, and the printer or PDF output should otherwise behave as it does now.

Today PrintDisplay runs a CNullCanvas probe so that an empty display does not use up paper. It then opens a QPainter on the device and builds a CQtCanvas at logicalDpiX (300 if that is not positive) divided by kUnitsPerInch, which is true scale. The page size never enters into it, so nothing fits the drawing to the sheet.

The clipboard path already knows how big the picture is: ClipboardPictureSize, which covers the drawing plus its caption and legend, sized from the extents the last draw stored. So I want a small pure function that turns the picture size, page size, dpi and a true-scale flag into device pixels per page unit. It takes the smaller of the width and height ratios so proportions are kept. It falls back to true scale when asked to, or when either size is empty, so that nothing divides by zero. Because it is pure, a test can pin it down exactly: scale is limited by whichever dimension binds, the fallback applies to empty sizes, and a dpi of zero counts as 300.

Since the picture size depends on extents stored by a draw, the display has to be laid out before the scale is computed. I put that into a helper taking an active painter and a page size, which keeps the logic testable with a QImage instead of a printer. PrintDisplay keeps its own early probe so it does not begin a painter when there is nothing to draw, then passes the device's width, height and logicalDpiX. bTrueScale defaults to false in the header, so existing callers get fitting, and the header comment needs rewording. The print command probably needs a look if the user is to get the true-scale option.